Sending a network message has three rough edges. If a client entry is blank, which happens when the host file has an empty line, the message goes to this computer instead of being refused. A name with stray spaces around it is passed on as typed, spaces and all. And line breaks typed into the message box reach the messenger as bare LF, so the recipient sees the lines run together. Blank entries should be refused and noted in the output pane. Names should be trimmed before use. Typed line breaks should arrive as Windows line ends.

Today `vantrel::SendNetMessage` passes the machine name it gets straight into the message name and the text straight into the buffer, adding only the terminating null. `SendMessageRun` walks the ticked clients and calls it for each one, writing a ">> FAILED <<" line when the status is not zero. Nothing in that path looks at a blank name. An empty or all-space entry becomes a call with an empty target, and the messenger takes that to mean the local computer. That is the wrong recipient, and nothing in the pane says so. I want these entries refused in `SendNetMessage` itself, so that any caller is covered, and also reported by the run so the user can see why an entry got nothing.

I'll trim the name first and then test whether it is empty, so that "  " and an empty QString are treated the same way. Trimming also handles names like " WS001  ", which should reach the network layer as exactly "WS001" followed by the null. A direct call with " " has to return false and must not reach the network at all.

In the run, a blank ticked entry should add one refusal line to the pane and nothing else. It should not emit a "Sending message to -->" progress text, because nothing is being sent. I'll put that line's text in one function, `vantrel::sendBlankMachineLine()`, so the run and the tests use the same wording and can't drift apart. The registry and search pages are getting the same trimming and blank refusal, and this keeps the behaviour consistent across them. I'd rather have a separate message for this than let the call fail and show the generic "Could not send message" line. The generic line would wrongly suggest a network fault on some machine, and it would name a machine that doesn't exist.

For line breaks, the plain text edit gives me LF alone. I'll turn each lone LF into CR LF and leave existing CR LF pairs as they are, so "a\r\nb" doesn't become "a\r\r\nb". The byte length handed to the API must come from the converted text, not the original. Otherwise the count comes out short by one unit for every line break added. The existing rows show how the length is worked out: "abc" gives 7 and "a\r\nb" gives 9. So "a\nb\n", sent as "a\r\nb\r\n", should give 13. A surrogate pair counts as two UTF-16 units, and that rule doesn't change.

The data-driven test needs a machine column and an expected-sent column alongside the input text. The check on the buffer and on `text()` should compare against the sent form, and the check on the message name should stay "WS001" in every row, the padded one included. There should be rows for typed LF line breaks and for blanks around the name.

For the run, I'll add a blank-spaces entry and an empty entry between SKIPPED and UP2. Only DOWN1 and UP2 should be sent to. The pane should show the DOWN1 failure followed by two refusal lines, in list order. The progress texts should be unchanged. After the run, a direct call with " " should return false and leave the sent count at two. That shows the refusal happens inside `SendNetMessage` and not only in the run loop.